When a run is repeated from the same starting point, the globals wi, wk, ce and hk are not reset to what they were before the first run. If a body's edit moves the place where a shape sets one of these after the place where it reads it, the next run reads a value left over from the previous run, and results depend on run order. Each run should start from the same values of these globals.

RunStart::save already records the pool, po, pb, pm and fo, plus deep copies of po's field values and pb's items. put_back reinstates x and g, then runs bookkeeping that restores fo, po and pm and copies the saved items back into pb. It restores the pool only when PoolImage differs from start. The globals wi, wk, ce and hk are not saved at all. Normally that is fine because the shapes assign them before reading them. But once an edit reorders a body so a read comes before the store, the read sees whatever the earlier run left, so runs from one start can disagree.

I want to follow the existing pattern: save a snapshot in save with saved-globals: reduce [wi wk ce hk], and in put_back run set [wi wk ce hk] saved-globals. Since put_back always restores po, pb and pm, this goes in the same always-run string, not under the pool check. I should probably check whether these values can be series that a run mutates in place, since reduce holds the references without a deep copy. A test should edit a body so the use of one of these globals comes before its store, run twice from one start, and expect the same result both times.